The extras currently ship with built-in links that promote the software's makers: a donation request aimed at the makers' own sales account, a link to their other software, and a merchant signup link that carries their referral. These are not part of what users configure or need, and they tie the product to one vendor. All maker-specific links and the data behind them should go. The general donation request building and address opening should keep working as before.

The links test file currently includes extras/maker.h and has three tests that depend on it. One checks that makerDonationRequest equals donationRequest built from maker::kSalesEmail, maker::kDonationItemName and maker::kWebSite, and that the item name has no spaces. The other two check that otherSoftwarePage starts with makerHomePage and ends in exactly one slash, and that merchantSignupPage is a fixed signup prefix plus maker::kReferralId. Once the maker header and these helpers are gone, those tests have nothing left to test and would not compile. So I drop them and the include, and keep the parameterized donationRequest cases and the OpenAddressHands suite as they are. I considered keeping a test that the item-name rule still holds, but that rule only mattered for the maker's own item, so it goes too.

The rest of the change lives elsewhere. The declarations of makerDonationRequest, otherSoftwarePage, makerHomePage and merchantSignupPage in links.h, their definitions, and maker.h itself need to go. Any menu or shell code that calls them probably needs a look so no dead entries or dangling calls remain. No new test is needed. What should stay pinned down is that the generic donationRequest encoding cases still pass unchanged and that the suite builds without the maker header.